Every append on the growable text buffer makes an out-of-line call to Reserve, even when capacity already suffices, which is nearly always. Appends are hot, so the common fast path should cost only an inline capacity check, with growth staying out of the callers' code.

Right now Reserve is declared in the header and defined in the source file. It starts with the check that lNeeded is at most lCapacity and returns true if so, and only then does the doubling logic. The Append overloads go through it, so every append pays for a call just to compare two longs. I want that comparison inlined into callers. The growth itself must not be inlined, or every append site would carry the doubling and overflow handling.

So I'll put the comparison in an inline Reserve in the header that falls through to a private Grow for the rare case. I'll mark Grow gnu::noinline so the compiler can't pull it back into the appends. Grow keeps the body that already exists: doubling, taking the exact need past half the long range, and the same failure result. Nothing has to change for callers. A test should check that reserving at or below capacity leaves pBytes and lCapacity alone, that growth still doubles, and that a need beyond double is met exactly.